Cleaning a file name today replaces only a fixed handful of direction controls and zero-width characters. Many other invisible or default-ignorable code points still get through, so a name can look like a different one. Every such hidden character should be caught. Emoji sequences, meaning presentation selectors, joined emoji and tag flags, should still come through intact.

Right now `is_replaced` in the file-name cleaner lists U+200B–U+200F, U+2060 and U+FEFF by hand, plus the ranges U+202A–U+202E and U+2066–U+2069. Other default-ignorable and format characters slip through. The list also strips the zero width joiner, which breaks joined emoji. A per-code-point check can't tell a harmful ZWJ or variation selector from one inside an emoji sequence, because that depends on the neighbours. So I'm adding a declaration in the text header, `hidden_code_points`, which takes a span of code points and returns a flag for each. The implementation in the text source uses ICU properties: Bidi_Control, Default_Ignorable_Code_Point, and format characters that aren't prepended concatenation marks. It then re-allows a selector after an emoji, a ZWJ between pictographs, and flag tags that end in the cancel tag.

`clean_file_name` has to decode the text into code points with their byte offsets first, then check the hidden flag next to `is_replaced`, and the hand-written list goes away. Tests should pin down several cases. A lone ZWJ and a selector after a letter are dropped. A family emoji, a selector after an emoji and a tag flag survive. A tag run without the cancel tag is dropped. The ZWJ at the last position (`i + 1 < cps.size()`) stays hidden, as does a selector at index 0.